The renderer draws as fast as it can, or at whatever pace it happens to get. There is no way to cap its frame rate or to see the rate it reaches. It does not ease off on battery power. It also treats a multi-monitor X screen as one picture. Users want a frame-rate limit, an on-screen readout, awareness of the power source, and control over the monitor layout. The options for these are --max-fps, --fps, --power-supply and --monitors, and they should be documented in the help text.

The options header today carries the window, seed, fixed-step, recording and setting overrides, but nothing about pacing or monitors. The X11 host now gains a frame pacer, a power check and a monitor query through RandR or Xinerama. Its inputs need a home in HostOptions. I add maxFps, which defaults to -1 for "not given", along with showFps, powerSupplyDir (defaulting to /sys/class/power_supply) and a vector of MonitorRect, which is why monitor_layout.h and vector are included. I keep "not given" distinct from 0 rather than picking a single default. A fixed-step run should draw back to back, while a clocked run should follow the display. EffectiveMaxFps resolves this in one place, so the host never repeats that rule.

ParseMonitorList takes "WxH+X+Y" entries separated by commas. It accepts 1 to MaxMonitors entries, with sides from 1 to MaxWindowSide and offsets within ±MaxWindowSide. It clears its output first and fails on a stray comma, an empty entry or too many entries. Negative offsets matter, because monitors can sit to the left of the origin. The parser gets --max-fps, bounded by MaxFpsLimit, and --power-supply, which must not be empty. The usage text must list the new options. Tests should pin down that "-fps" is accepted, that a mixed-sign list parses to the right rectangles, and that EffectiveMaxFps gives its defaults for both run kinds.